The replay reader is too lenient, and in places it rewrites what a recording says. It takes a Float such as 5.0 as a whole number for counts, ids, ticks and key codes, and it converts key and scancode values to Integers. It also overwrites every mouse_wheel count with 3. The shape checks let nil pass as a boolean and a Float pass as a mouse button. They cannot check scancodes, modifier bits or stick positions at all. Recordings write these values as Integers. A line that doesn't should go to the framework, which says what is wrong with it, rather than being quietly adjusted.

Today `whole_number` accepts a `REPLAY_VALUE_INTEGER` directly. It also accepts a `REPLAY_VALUE_FLOAT` after passing it through the `float_held` callback, so the value matches what the interpreter holds, and then checks that it is finite and below 1e18. The same rule is applied per name through `integer_values`: when `value_1` or `value_2` of a flagged event is a Float, it is truncated and its kind is rewritten to Integer. On top of that, `replay_read_entry_line` forces `e.count = 3` for the name at `r->wheel`. The result is that an entry like `[:key_down_raw, 6.0, ...]` reads as if the file had said 6. A wheel entry's count is always 3, whatever the file wrote.

The premise behind all this is that recordings might carry Floats in these places. They don't. The event bridge produces Integers, and the recorder writes them as it gets them. So the conversion hides malformed lines instead of letting the framework report them. It also costs a callback into the interpreter, an extra constructor argument and a per-name table. I am dropping all of it. `whole_number` becomes "is an Integer", with no reader argument. The `integer_values` rewrite, the wheel override, `float_held` and `float_held_data` all go, and `replay_reader_init` shrinks to names, count, versions and version count. A count, id or tick given as 5.0 or 5.5 now makes the line the framework's to read, the same way a tick below `REPLAY_FIRST_TICK` already does.

The shape check has the same weakness. `'m'` uses `number_between`, so 1.0 passes as a mouse button. `'b'` admits nil. `'k'` only rejects codes below 256 that are in `keyless`. I am adding a small `whole_between` helper that requires an Integer kind inside the bounds, and using it for `'m'`. I am adding letters for what the events actually carry. `'p'` is a scancode from 0 to `REPLAY_SCANCODE_MAX`, and `'o'` is modifier bits from 0 to `REPLAY_MODIFIERS_MAX`, both as Integers. `'a'` is a stick position, which stays any number between `REPLAY_STICK_MIN` and `REPLAY_STICK_MAX` because stick values need not be whole. `'b'` becomes true or false only.

For `'k'`, a key code is either a character the key types or a scancode with bit 30 set. Any Integer that is none of these should be a `REPLAY_MISFIT_KEY`, not merely a value misfit. Below 256 the rule stays "not in `keyless`". Codes from 256 up to `REPLAY_KEY_CODE_CHARACTER_MAX` are accepted, as is the range from `REPLAY_KEY_CODE_SCANCODE_BIT` to that bit plus `REPLAY_SCANCODE_MAX`. Negative codes and other codes past the character range fail. A Float key code is a plain value misfit, since `fits` is just whether the kind is Integer. These constants need defining alongside the others in the header, and the shape comment there should describe the new letters.

Other code has to follow. The mruby binding loses its `float_held` function and the `integer_names` argument, so `ReplayFile.new` takes names, versions, shapes, keyless and pad_keys. The Ruby caller that builds these arrays probably passes `integer_names` today. It needs a look and should switch its key and scancode shapes to the new letters, as in "ko" and "po". The field comments on `ReplayReader` lose `integer_values` and `wheel`.

Tests should pin down several things. A mouse_wheel entry reads with the count the file gives, so 1 stays 1. Lines with a Float tick, id or count (5.5, 1.0, 2.0) are left to the framework. `[:key_down_raw, 6.0, ...]` no longer fits. Keyless code 5, given in decimal or hex, is still a key misfit. Out-of-range scancodes, modifiers and mouse buttons are value misfits, and a stick takes a Float within its range but not one beyond it. The test name table should gain names for the mouse button and stick events so those letters get exercised.